The proof record's steps leave their unused fields unspecified. A clause step carries a definition of 0, which looks like a real index into the definitions, and an extension's position and number are not pinned down. Each step kind should mark its unused fields unambiguously, and the replay test should check those markers and that clause steps come in store order.

Right now `ProofChecker::apply_step` builds a clause step with `definition` set to 0. Zero is also a valid index into the formula's definitions, so a reader of the record cannot tell a clause step from a reference to the first definition. The comments in `ProofRecord::Step` only say which kind a field belongs to, not what it holds otherwise. I will give clause steps a sentinel, `ProofRecord::kNoDefinition`, that no real definition index can take, and I will document the values expected of extensions: position is `ClauseMap::kNone` and number is 0. I have not confirmed that the extension path really writes those values, so that code still needs a look.

In `replay_all`, the test should check three things. An extension's position is `kNone`. A clause step's definition is `kNoDefinition`. Each clause step's position is strictly greater than that of the step before it, unless the previous step is an extension or the step is the first. Because extensions are skipped in that check, they can sit between clause steps without breaking the store-order claim.